The comment that explains `add_whole` sits on the wrong function. It is placed above `window_values`, so that function looks like it has two unrelated descriptions and `add_whole` has none. Each function should carry its own comment so readers are not misled.

Right now the two-line comment about adding samples of periods folded whole straight to the newest group's sums, with `filled` counting the samples of the period in progress, sits directly above the comment for `window_values`. It describes `add_whole`, not `window_values`. The likely cause is that `window_values` was inserted between that comment and its function, leaving `add_whole` further down the file with no comment of its own.

The fix is to move those two lines, word for word, to just above `add_whole` and leave `window_values` with only its own sentence about making the places of the period in progress held in `window` into stored byte values. I am not rewording it or merging the two, because the text already describes `add_whole` correctly. Nothing compiled changes, so no test is needed. The companion cleanup of the byte-order helpers in the other file is separate work.